The EMF and WMF players each carry their own copy of the logic that makes a selected object-table entry the current pen, brush or font. Keep one shared version so both formats behave the same and a later fix only has to be made once.

Right now TEmfPlayer::SelectObject and TWmfPlayer::SelectObject each walk the same std::get_if chain over TPenSpec, TBrushSpec and TFontSpec and copy the match into State().Pen, Brush or Font. WMF then continues the chain with a TRegionObject branch that resets the clip through CombineClip(std::nullopt, WmfRgnCopy) and intersects it with the region's Bounds. The two object variants are probably different types, so I put a template member SelectTool in the shared base TMetafilePlayer, accepting any variant that may hold those three specs. A plain overload would need one common TObject type, and the two are probably not the same. The helper returns false for any other kind of entry, and that lets WMF keep its region handling after the shared step.

Inside the base I write FState directly instead of calling State(). The std::get_if calls require <variant> in the header. Since SelectTool sits between the two State() overloads, I should check that the const accessor stays next to the non-const one. Behaviour must stay the same. EMF ignores the bool, because its stock-object path returns earlier and any other kind of entry was already a no-op. Tests should pin down that selecting a pen, brush or font in each format still updates the state, and that a WMF region selection still clips to its bounds.